The installed layout and the Debian package do not yet meet distribution expectations. The SIP engine module is installed under lib/brasmoorv2, not in the architecture-specific library folder that multiarch systems expect. None of the four programs (BrasmoorV2, sorvin, kelvor, tandro) ships a manual page. The package should install each page compressed under share/man/man1, and the main program's page must describe every option its --help lists. The package should also need no install or removal scripts, since its only shared object is a private module that ldconfig need not cache.

Today the installation test expects the engine at lib/brasmoorv2/libzov_sip_engine.so under the prefix and at usr/lib/brasmoorv2/ inside the unpacked package. The loaded-engine check hardcodes the same path. Elsewhere, engineFunction and the softphone rig build "/../lib/" PROGRAM_FOLDER "/..." from the application directory. tst_sip likewise hardcodes "/../lib/brasmoorv2/...". So one relative path is written out in at least four places. Moving the module into lib/<architecture>/<program>/ means changing all of them together. Otherwise the tests check a place where nothing is installed any more.

Rather than write the architecture triplet into each test, I want a single compile-time definition, ENGINE_FOLDER, that holds the folder relative to the prefix. The build probably derives it from the install library directory. Every test then splices it into string literals: "/" ENGINE_FOLDER "/libzov_sip_engine.so" for the prefix check and "usr/" ENGINE_FOLDER "/..." for the package. I could instead compute the path at run time with QLibraryInfo or by globbing under lib/. That would let the tests pass whatever the build did, which misses the point of pinning the layout. The comments in the engine loader and in tst_sip that describe "../lib/<program>/" also need rewording to say "../lib/<architecture>/<program>/", so they match the new lookup. I still need to check that the build tree places the module in the same relative folder. The loader's comment says the build tree and the install share one layout.

For the manual pages, the file-existence loop gains share/man/man1/BrasmoorV2.1.gz, kelvor.1.gz, sorvin.1.gz and tandro.1.gz. Existence alone would let the main page drift from the program, so I'm adding a test, manualPageNamesEveryOption. It decompresses the page with gzip -dc through the existing run helper and runs the installed program with --help. It then collects every option token with a regular expression anchored at line start or after a space or comma, and requires each token to appear in the page. Two details matter here. First, roff escapes hyphens as "\-", so I turn those back into "-" before searching. Second, a plain substring search would let "--password" be satisfied by "--password-stdin", so each name must not be followed by a lowercase letter or hyphen. To keep the test from passing vacuously when the help output changes shape, I assert that --password-stdin is among the collected names and print the help text if it is not.

The help run uses start and waitForFinished with a 30000 ms limit, then readAll, then resets m_program. Resetting matters so the fixture's cleanup does not treat the finished help process as a running session.

For the package, I extract the control area with dpkg-deb -e into a "control" folder under m_root. I then assert that none of preinst, postinst, prerm, postrm or triggers exists. Before, the shared object already sat in a program-specific subfolder of usr/lib/. Now it still sits in a program-specific subfolder that ldconfig does not scan. The check pins that debhelper adds no ldconfig trigger or scripts. If a future change adds a public library, this test will fail on purpose and force a decision.

The package test keeps the list of binaries it hands to the dependency checks. Only the engine's path changes, so whatever those checks already verify about the binaries still applies, now at the new location.